The About box tests currently open the box through a helper instead of the menu entry a user clicks, and they expect the caption "About BORNACE_DRAV" / "Acerca de BORNACE_DRAV". The box should carry the program's proper name, BORNACE_PELN, in the current language. The language switch also writes settings, so each test run must keep its settings away from the real user's file.

At present the AboutBox test calls `ShowAboutBox()` directly and checks for a "BORNACE_DRAV" caption in both English and Spanish. I want the test to go through `Acercade1Click()`, the menu handler a user actually triggers. That way it covers the real path, including whatever builds the box. The caption should read "About BORNACE_PELN" in English or "Acerca de BORNACE_PELN" in Spanish, chosen from the language at the moment the box is made. The size check of 467×314 stays as it is. If the box were built once and reused, a language switch would leave a stale title. So the test flips language and should pin down that the title follows it.

The language switch writes settings. `MakeForm` therefore has to point `TMainForm::Options::iniPath` at a scratch file in the temp directory instead of the default location. I keep one static path per process, named with the process id from `QCoreApplication`, so runs that happen in parallel don't collide. Its destructor removes the file on exit. That probably means `Options` needs an `iniPath` field and the form must honour it, which is worth checking in the form code.